The preview pane only knows GIFs. When a user selects an animated PNG or a WebP file, which the converter can now take in, the pane shows an empty little picture as if the file were unreadable. That makes it impossible to check those files before converting them. The pane should play animated PNG and WebP files the way it plays GIFs: centred when smaller than the pane, scrollable with the hand cursor when larger. Files too big for the memory limits, or that cannot be opened, should still leave the empty picture with no message.

Today ShowPreView resets the GIF image and clears the picture, then tries LoadPreviewGif. On failure it sets a 10 x 10 picture and turns the hand off. On success it works out the placement inline: it centres each axis when the picture is narrower or shorter than PaneClientSize, uses 0 otherwise, and sets the hand from PaneScrollBarsVisible. A PNG or WebP therefore always fails the GIF load and lands in the empty case.

I'll give the pane a second painter, a TAnimationPainter held in its own unique_ptr. It gets reset with the GIF at the start of ShowPreView and in the destructor, before the view's picture goes, as the comment there requires. The placement code moves into a Place(width, height) helper so that both paths centre and set the hand the same way. I'm keeping the GIF on its existing TGIFImage path rather than sending everything through the animation reader. That leaves GIF behaviour and the Image() accessor untouched, and the PNG/WebP attempt only fills the gap in front of it.

The animation attempt first checks animation::KindOfFile, and only Png and WebP go on. OpenAnimation can throw, so I catch std::exception and fall through to the GIF path, which then produces the empty picture. I compare width times height, computed in 64 bits from unsigned 32-bit values so it cannot overflow, against Limits.ScreenPixels, the same limit a GIF is held to. Only then do I place the picture, build the painter on PictureTarget with *Clock, and start it.

The header needs a matching comment update and an Animation() accessor. Tests should pin down that an animated PNG and a WebP get a non-null Animation() and a null Image(), with centred bounds when small. A large one should turn the hand on, and an oversized or corrupt file should give the 10 x 10 picture. Showing a GIF after an animation should clear the animation.